The checkout station's main window keeps a member pointer to its key-preview helper. The pointer is set once in the constructor and nothing reads it, so the header carries a stray field and forward declaration. Keyboard handling through FormKeyDown must keep working exactly as now.

Right now the constructor of TFliste_vent_comptoir_codebarre builds a KeyPreview with this as its first argument and a lambda that forwards each QKeyEvent to FormKeyDown. It stores the result in m_keyPreview, which the header declares as a raw pointer defaulting to nullptr, next to a forward declaration of KeyPreview. That argument is probably a QObject parent, so the window already owns the object and deletes it with itself. The stored pointer then does nothing for its lifetime. Before I drop it I still need to check that no other code uses m_keyPreview.

I can simply construct the object and let the parent own it. I won't switch to a unique_ptr member, because the parent already deletes the object with itself. Once the field goes, the header no longer needs the forward declaration. A test should confirm that key presses still reach FormKeyDown and that closing the window still shuts down cleanly.